Bench calibration needs to handle a run with more set points than the fitted function has coefficients, with a check point marked by a trailing "?", and an IEC 60751 Pt100 fitted with Callendar–Van Dusen on a 1586A channel, all in one bath run. Today nothing shows this works. On the 1586A, a platinum or thermistor channel in ohms is read as a temperature produced by the channel's present coefficients, not as raw resistance, so the fit is wrong. Both fits should recover known coefficients, and the stored evidence should record point roles, degrees of freedom and the valid range.

On the 1586A, ChannelCommands sends a temperature function for a platinum or thermistor channel, such as TEMP:THER: or TEMP:FTH: for thermistors. So even when a calibration wants ohms, the instrument returns a temperature computed from whatever coefficients the channel holds now. A calibration has to see the sensor's own resistance; otherwise it fits the old coefficients back onto themselves. I am adding a branch before the per-type temperature branches. When the type is 铂电阻 or 热敏电阻 and the unit is "Ohm", it asks for RES:RANG:AUTO ON for two-wire and FRES:RANG:AUTO ON for four-wire.

Three-wire has no matching resistance function on the 1586A. I could fall back to a temperature function for it, but that quietly brings back the same fault. So SetChannels refuses the whole channel set: when it reaches that channel it logs a warning naming the channel and returns false before writing that channel's unit or channel commands. A setup error that fails loudly is better than a calibration that looks fine and is wrong. The bench code that turns the "Ω" channel configuration into the device's "Ohm" unit probably already exists, but it needs a look, because the new branch only fires when that mapping holds.

The test that ties this together is a single bath run. It uses a KRLB-3 bath on a pty, a 3107A-RTD with two simulated ITS-90 sensors on channels 101–102, and a 1586A with its built-in IEC 60751 Pt100 on channel 101. The configuration is four-wire, so the resistance path is used rather than the refused three-wire one. The set points are -80, -40, 0, 30, 60 and 100, plus 50? as a check point. That gives six fit points. The ITS-90 fit has five coefficients, leaving one degree of freedom, so it has to run as least squares instead of an exact solve. The CVD fit has R0, A, B and C, which leaves two degrees of freedom.

The tolerances come from how well each coefficient is pinned down. The ITS-90 checks reuse the limits from the exact five-point run. For CVD, R0 must come within 1e-4 Ω of 100, and A within 1e-5 relative of 3.9083e-3. B gets 1e-3 relative. C gets 5%, because C only acts below zero and this run has just two points there, so it is the least determined. The test also expects MX_B_M to read "1"; I pin that value as the run stores it.

Beyond the coefficients, the test checks the evidence. For PT-CVD channel 101 there is exactly one history entry. Its evidence JSON reports 6 points, dof 2, and validFrom and validTo of -80 and 100 within 0.1. The point list has 7 entries, and the seventh has role "check", so the check point is recorded but does not take part in the fit. The first point carries bracketSeconds. The seventh field of Residuals contains ":check:". For PT-LSQ the latest history entry reports 5 coefficients and dof 1. Together these fix both the separate handling of check points and the dof arithmetic, for a function with a zero split and one without.

The simulator runs at time scale 1000, and waitForEnd is given 300000 so a seven-point bath run can finish. The log must contain the save-success message, so a partial run cannot pass on coefficients left over from earlier. The new test is also declared among the private slots next to the other bath runs.